In the fleet table, the resource-share column shows only a bare percentage, with no colour. The main window already colours resource usage by level (green and up). The fleet view should use the same colours for the same levels, so users can spot heavily loaded controllers at a glance. Rows for files that failed to load should stay uncoloured.

Today the fleet model probably returns only display text for FleetColumn::ResourcePercent and nothing for Qt::BackgroundRole. The main window works out its colours from the resource level, and that mapping probably sits inside the main window code, so the fleet model cannot reach it. I'll move the level-to-colour mapping into a shared helper, nkp::ui::resourceColor(ResourceLevel) in ui/ResourceColor.h, and have both the main window and FleetTableModel call it. Copying the colour values into the fleet model would let the two views drift apart. In data(), the fleet model returns a QBrush of that colour for the background role on the resource column. When a row has no resource level, for example a path that is a directory or a file that failed to load, it returns an invalid QVariant.

The test in scanFilterSortActivateExport should check the background through the sort proxy. Row 0 is bad.nkp, which should have no background at all. Row 1 should show the colour for ResourceLevel::Green, compared against the shared helper and not a hard-coded colour. I still need to check that the main window switches over to the helper.